When a user's own avrdude configuration file redefines a fuse or lock memory, for example by giving it a different write instruction, the app cannot tell. It only knows each memory's name, size and offset, so the gate that guards fuse and lock writes cannot warn that avrdude will reach those bits differently than expected. The app should record how each fuse and lock memory is read and written, so that such a difference can be reported before a write goes ahead.

ParseParts currently reads the `.ptmm` lines of avrdude's part dump into a PartMemory holding only a name, size and offset. The `.ptmmop` lines, which carry each memory's operation instructions, are skipped. Without them, the fuse judging code can only notice a change in size or offset. A redefinition that keeps the size but changes the write instruction goes unseen. I'll give PartMemory an `ops` string and build it from the `.ptmmop` lines.

I'll only do this for fuse and lock memories. Storing ops for flash and EEPROM would make the installed cache larger and the comparisons slower, and nobody needs that data. The fuse-or-lock test currently lives privately in the fuse safety code as IsFuseOrLock. I'll move it here as IsFuseOrLockMemory so the parser and the gate apply the same rule, and the private version will just call it.

The ops string is "name:value" pairs joined with ";", which is simple to split and compare. The value is trimmed, and only the first five fields are used. Which comes first in the dump, `.ptmmop` or `.ptmm`, is probably not fixed. So whichever line meets a memory first creates its entry in memoryIndex, and the other fills in the rest. Both creation sites therefore initialise ops to empty. The cache text has to save ops and its version key has to be raised. The parser that reads the cache back still needs checking so that it understands the `#` suffix.

Tests should cover these cases:
- an ops line that arrives before its size line
- several ops on one memory being joined in order
- a non-fuse memory getting no ops
- names such as lfuse, fuses and lockbits matching as fuse or lock memories